Tiled denoising behaves badly when the requested tile size is tiny compared with the filter's halo. Asking for one point per tile, or any count smaller than the halo's width in point spacings, makes the planner cut very many tiles. Each tile then reads hundreds of times the points it owns. When a compact cloud is narrower than one halo on every axis, every tile reads the whole cloud, so the cloud is filtered many times over. Tiny tile sizes should degrade gracefully. Output must stay bit-identical to the untiled denoise, and a compact cloud should be filtered in one run, in memory and out of core.

Right now plan_tiles trusts whatever tile_points it is given. It bisects at the median of the longest axis until no tile owns more than that many finite points. With tile_points of 1 this gives roughly a tile per point. Each tile still reads everything within tile_halo(plan, initial_reach(plan)) of its box, so the total read grows with the tile count, not the cloud. denoise_tiled only falls back to a single filter_cloud run when plan.tiles.size() == 1, so a small, dense patch gets cut into many tiles that each reread the whole patch.

I'll fix this at two levels. First, plan_tiles raises tile_points to a floor: the halo width times plan.scale, rounded up. That is the halo's width in point spacings, and tiles below it can't own a meaningful share of what they read. This is the floor, not the caller's value, so on a long strip a tile-size of 1 still gives several tiles along it. Second, the floor alone doesn't help a cloud that fits inside one halo, because the planner can still cut it. So in denoise_tiled I compute the bounding box of the finite points. If its extent is strictly less than the halo along all three axes, I take the one-run path. Non-finite rows are skipped, and the "any" flag keeps lo and hi from being seeded with zeros. If there are no finite points, lo and hi stay zero and count as within one halo, which is harmless because filter_cloud handles that case. The out-of-core runner needs the same check against its survey's lo and hi, collapsing the plan to one infinite box. It probably also needs tile_points clamped to the row count so that capacity * bytes_per_point can't overflow at the int64 maximum.

Tests should check two things. A strip planned with tile_points 1 still gives at least three tiles but far fewer than a tile per point. A patch narrower than a halo gives the untiled bits at tile sizes 1, 200 and the int64 maximum, with no "tile " progress stages, and the out-of-core run reports one tile.